A zip archive can list the same stored member under many names by pointing several central-directory entries at one local header. When such an archive is opened and its series are shown, each name is inflated and written out on its own, so a compact archive can fill the temporary extraction folder many times over. Entries that name the same data should be written once, with the other names sharing that copy, and charged once against the folder's budget. Members past the extraction budget should not be written and should report as unreadable. Nothing should remain after the program ends and the next start's sweep runs.

The hostile-zip tests here measure the extraction folder with FolderBytes, which walks the tree with a recursive_directory_iterator and adds file_size for every regular file. That counts every name separately. Once the extractor writes one copy and hard-links the other names to it, this helper would report twelve copies for a folder that holds one on disc. It would also hide exactly what the new test has to prove. The iterator also throws if a folder disappears mid-walk, and that can happen once the tests sweep leftovers. So the first job is to make the measurement honest. I'll lstat each entry, keep regular files only, and remember (st_dev, st_ino) in a set so each inode counts once. Iteration takes an error_code, so a vanished directory ends the walk instead of throwing. I'm using lstat and not stat, so a symlink in the folder never pulls in bytes from outside it.

To check that names really share the copy, I'll add a small InodeOf helper. It stats the path and returns 0 when the file is missing, so the test can assert the copy exists and then compare inodes directly.

The main test builds a DICOMDIR with twelve series. Each series has one image whose file is IMG/M00 through IMG/M11, and all twelve entries name one local header: a 64 by 64 bright-upper-half frame followed by 299 MiB of deflated zeros. ZipMakerAddAliases adds the extra central-directory entries, and the archive should stay under 1 MiB. I'll show series 0, 1 and the last one, and check that each cell paints bright with no message box. After each showing I track the peak of FolderBytes. The peak and the final figure must both equal the DICOMDIR bytes plus one member's size, and M00, M01 and M11 must share one inode. An equality check, not an upper bound, is what pins "written once": an unshared second name or a half-written copy would make the figures differ.

The end of the program matters too. A 300 MiB file may not be removed within a short deadline. I'll stop loading and call XEVEndExtractFolder with a 400 ms deadline. Then I record what is left in the user temp folder from PlatGetUserTempFolder, run XEVRemoveLeftoverExtractFolders as the next start would, and require zero bytes afterwards and no extraction folder. The figures are printed rather than asserted for the mid-state, since how far removal gets before the deadline depends on the machine. Only the state after the sweep is a hard requirement.

A second test covers the budget path, which deduplication shares. The budget is set through SetZipExtractBudget to the DICOMDIR plus the first image plus half the second, and a scoped struct restores the previous value even if an assertion fails. Then the first image paints, and the second raises a message starting with string 10008 and naming M1. The folder holds only DICOMDIR, IMG and IMG/M0, so nothing past the budget reaches disc.

The extractor itself carries the work elsewhere. That means keying copies on the archive's identity, the data start and the entry's declared fields, and coordinating threads that ask for the same member at once. Its own zip tests and the command-line test on the sample disc cover those sides. This file needs only the includes for stat, set and the platform folder header.